Enumerating the cards by index is unreliable while other devices come and go: a card can be skipped or counted twice. This means a run by address can fail to find its own card, which stays present the whole time. An enumeration that starts at index 0 and counts upward should see one consistent view of the bus. A search that does not follow on from the previous one should look at the bus again.

PlxPci_DeviceFind takes a key and an index. It probably rescans the sysfs bus on every call and counts matches up to the index it is given. A caller walks the bus by calling it with 0, 1, 2 and so on. If a device disappears between two calls, every later device moves down one place, so the caller skips one card. A device that appears can be counted twice. The end-to-end case makes this concrete: a run for 0000:08:00.0 counts a card at one index, misses it at the next and ends up failing. The fix I want is for a search at index 0 to take one look at the bus and keep it. A call whose index is exactly the next one after the last call then reuses that look. Any other call rescans. I prefer this to caching the scan indefinitely, which would never notice real changes, and to rescanning on every call, which is today's fault. It probably also has to remember what the last search matched, so that a different key does not reuse the list. That still needs a look.

The test should pin down the following. Three cards are enumerated from 0 upward, and the second card's entry is renamed away after index 0. The walk still returns 01, 02 and 03, while a fresh FindAll sees only 01 and 03. Then the test searches at index 0, restores the entry and asks for index 2. That is not the next index, so the call must rescan and return 03:00.0 from the full bus.